When `reg add` (or a value or key delete) cannot write the registry file, the CLI always prints "ERROR: Access is denied.", even when the disk is full or the registry folder is on a read-only file system. Users should see the real cause, naming the hive file, so they can fix the problem instead of chasing permissions that are fine.

Today `Refused` writes a fixed "Access is denied." for every failed write or delete, and the CLI has no other message to give. I plan to have the registry record a human-readable reason for its last refusal, exposed as `LastRefusal`, and `Refused` will take the registry and print "ERROR: " followed by that reason, or fall back to "Access is denied." when the reason is empty. That keeps the Windows-like wording for plain permission failures. All three call sites in `Add` and `Delete` have to pass the registry in. On the registry side, the write path probably needs to turn the errno it sees on a full disk or a read-only file system into these messages, and that still needs a look.

A CLI test should pin the exact texts: "There is not enough space on the disk to write the registry file \"<hive>\"." and "The registry file \"<hive>\" is on a read-only file system." together with exit code 1. To get those conditions for real, I mount a 64k tmpfs filled from /dev/zero, or a read-only tmpfs, over the registry folder. Each mount happens inside `unshare --mount --propagation private`, so it dies with that single command. This needs root, so the test skips otherwise. Afterwards the hive must not exist, which shows no mount leaked out.